Search results can now include maxims found only through related forms of the query's words. In the result list these look exactly like direct matches: their heading and accessible text carry nothing that sets them apart, and no visual break shows where they begin. A reader, or a screen-reader user, cannot tell which maxims answer the words typed and which were reached more loosely. The related hits should be visibly grouped apart from the direct ones, with a clear "Forme affini" label, and screen-reader users should hear that label too.

Today ResultModel::data builds the HeadRole text, also returned for Qt::AccessibleTextRole, from the archive title, topic, topic title, number and a further field of the entry. It never looks at the hit's tier. ResultDelegate::paint draws the rich-text document and then a thin grey rule along each row's bottom edge. The search side now tags each hit in hits_ with a tier, and SearchIndex::Related marks those reached only through related forms. Nothing in the list surfaces that tier, so the grouping the search produces is lost on screen.

I handle it in the model and the delegate and leave the view as it is. For related hits I put "Forme affini – " in front of the heading. The prefix comes from a static ResultModel::relatedHeading() so the wording lives in one place. Because AccessibleTextRole shares this branch, screen readers get the prefix without extra work. For the visual group start I add a RelatedRole that returns 0 for non-related rows, 1 for the first related row (row 0, or the previous hit is not Related), and 2 for later related rows. The delegate then paints a 2-pixel navy rule along the top of any row whose value is 1, after the usual bottom rule. I could insert a separate header row into the model, but that would shift row indices used by EntryRole, the HtmlRole rows and selection, so a painted rule plus a text prefix is less disruptive. The hits_ reads use the existing row indexing, and looking back one row is guarded by the row-0 check.

Edge cases are an all-related result, where row 0 gets the strong rule, and a result with no related hits, which shows no change. A test should check the RelatedRole values across a mixed result and the prefix on related headings only. Anything else that reads HeadRole, such as exports, probably needs a look for the new prefix.